The cashdesk OFD test only opens a shift and sends that one document. Nothing checks the more common case: a shift is opened, a sale is made, and both fiscal documents go to the OFD in one exchange. When a second document joins a queue that already holds one, the simulator reports the wrong document number for it. I want the test to open a shift, sell one item for cash, and send. It should confirm that both documents reach the server in order, each with a complete and correct header, and that nothing is left waiting afterwards.

The test today opens a shift and checks that one document is waiting. It then sends from the main menu and checks three things. The server journal has exactly one request. Only the first 16 hex characters of its header are compared. Its document number equals the simulator's last_document. The kktsim command trace is compared against a single read-out sequence: 2B, 5F, 5A, 5B, 5D, 5E, 5F. That proves the exchange works for one document. It does not prove the queue handles several documents, and it does not look at the serial number or length fields of the header.

Adding a sale would expose a problem in the simulator. OfdSyncDocuments fills the queue up to ofdWaiting by prepending documents. Each new one is numbered one less than the current front, or lastDocument when the queue is empty. That is fine when the queue is built from nothing. Suppose the shift document N is already queued and the receipt N+1 pushes ofdWaiting to 2. The old loop then invents N-1 instead of N+1. I change the filling rule: the missing documents are the newest numbers, counting down from lastDocument, that are not yet in the list. After filling, a stable sort by number puts the queue back in ascending order. There is one edge case. If lastDocument is smaller than the number of waiting documents, the count reaches 0 and further entries get number 0 rather than wrapping, which matches the old clamp. I could have kept the front-based arithmetic and special-cased the append, but searching for missing numbers does not depend on how the queue got its current contents.

For the test, I need a helper that drives a sale from the main menu. It goes through sales, then fiscal receipt, then the three opening pages. It adds one goods line with price 3.50 and quantity 1.000. It passes through tax, calculation method, agent and the second goods page, then payment and client. It checks that the final box reports the receipt completed, and returns to the main menu. The digits are typed with key codes, where 1 through 9 map upward from 2 and 0 maps to 11. A small "wait for form, then press keys" helper keeps the many pass-through pages short. The receipt dialog probably needs a seller name, so the test's settings file gains a FiscalReceipt entry with the same name as the shift operator. After the sale, Waiting() should be 2.

The header check gets stricter. The first 16 hex characters stay the OFD/FFD 1.05 prefix. The next 32 characters must be the hex of the serial "9999078900012345". The rest must be the body length from the journal, low byte first, followed by "14000000". Request i must carry document last_document - 1 + i, so the shift document comes first and the receipt second.

The kktsim trace should show the single-document sequence twice in a row, once per document. Waiting() and ofd_waiting must end at 0, and the screen must be clear. I also rename the test and add a comment on it, because it now covers the main path rather than only the shift.

What the test has to pin down is the order and numbering of the two requests, and the full header for each. The numbering is the check that would have failed under the old queue-filling rule.